GIF format details are scattered through the code as bare numbers and strings: the 30000 repeat cap, signature and version bytes, flag masks. The logical-screen growth arithmetic is also copied in several places. Centralise these so reading and writing stay consistent and are easier to check.

Today SetRepeatCount clamps with a literal 30000. The parser keeps its own kMaxRepeatCount, separator and trailer constants in an anonymous namespace, while the writer writes 0x2C, 0x3B, "GIF" and "87a"/"89a" inline. The same screen-growing expression appears in both EncodeFromDib and SetOrigin. That expression takes the max of FScreenWidth/FScreenHeight against origin plus size, computed in int64_t, and casts the result back to uint16_t. I want one shared GifFormat.h header for the format constants and packed-field helpers. I also want one public TGIFImage::IncludeInScreen(origin, size) that both callers use. A private helper would need the friend path anyway, and a public one documents the 16-bit truncation in a single place.

In this file, the clamp switches to std::min(value, kMaxRepeatCount). That only compiles if the constant is a uint16_t, so its type in the header needs checking. The moved arithmetic has to keep its exact behaviour, including the int64_t widening before the uint16_t narrowing, so negative or large origins still behave as before. Tests should check three things: a repeat count above the cap clamps to it, moving a frame's origin grows the screen, and written GIFs still round-trip byte for byte.